Every place that hashes a password (login form, plugin host, admin tool, hash command) takes the deployment's password key as text and converts it to bytes itself. If any of them encodes the key differently, its hashes stop matching the others. The settings code also keeps its own copy of the settings-file accessor. I want the key available as ready-to-use bytes from one place, and the INI file opened the same way everywhere.

Right now this file has its own anonymous `settingsFile()` that builds a `ProfileFile` from `SystemSettings::filePath()`, and the system settings code has an identical private helper. `passwordKey()` returns a `QString`, and each caller wraps it in `CodePage::fromUnicode`. The admin tool even has its own local `passwordKey()` wrapper for this. The encoding step should happen once, next to where the key is read. So I'm adding a bytes-returning accessor here that applies `CodePage::fromUnicode` to `passwordKey()`, and pointing the login form, plugin host, demo loader and password command at it.

For the file accessor, I'll have `SystemSettings` expose `file()` publicly and drop the duplicate helper here, rather than keeping two copies. That means the `SystemSettings` header has to declare `file()`, and this module's header has to declare the new bytes function. The hash command's `--key` option is different: it supplies a key on the command line, so it still converts that text itself and falls back to the new accessor only when the option is absent.

A test should check that the bytes equal `CodePage::fromUnicode(passwordKey())`, both with the built-in default and with a key set in the INI.